The profile stores the communication port only as a place in the probed port list. If the list differs at the next start, because a port is busy with another program or an adapter was added or removed, a transfer can go to a different machine than the one chosen. The stored choice needs to keep naming the same physical port. Settings should also still show the port in use as chosen.

Today WriteProfile writes only "CommPort", "SysType" and "BaudRate" under "Prop". "CommPort" is an index into the probed port list. ReadProfile hands it back as a place in that list, but the probe's result can shift. A port held open elsewhere drops out, and that includes our own open port when the settings sheet probes again. The same place then points at another port. I can't redefine "CommPort" as a port number, because older copies of the program read "Prop" and expect its three keys to keep their meaning. So I keep the place there and record the port number it was chosen as in a separate group, "ChosenPort", key "Number". WriteProfile gets that number as a defaulted extra argument, so existing callers still compile. ReadChosenPortNumber returns 0 for none, for a value that isn't an integer, or for one outside 1..kHighestPortNumber.

Callers change as well. CCommProp::OnOK passes the number. The main window offers the chosen port even when the probe misses it, and it settles the place from the number. If the number is 0, as with a profile from before, the stored place stands. Tests should pin the list and place rules, and check that a chosen port survives restarts and that sends reach only that port.